Every layer above the simulator adds its tx-generator, protocol and payload readers to the registries through its own once-guarded register function. Each entry point, the Python module and the tests alike, has to remember to call all of them before anything is read. If one call is missing, reading the member fails. Membership in the open families should be declared in one place that every entry point shares, so that no reader depends on scattered start-up calls.

At present the historical generator's reader, read_historical_generator, sits in an anonymous namespace. The only way to reach it is register_historical_generator, which uses std::once_flag and std::call_once to hand it to simulator::register_tx_generator_type under DalvorinHistoricalGenerator::kTypeTag. The arbitrager, the event-based generator, the native Uniswap V3 protocol and the object bindings all follow the same pattern. PyInit calls each register function in turn, and the test fixture calls register_historical_generator along with the Dalvorin client and pool-action-payload registrations. Forgetting one call breaks reading that member without any warning.

I'll move the reader out of the anonymous namespace and declare it in the header, with the record includes it needs, so that a central family list can refer to it directly. Once that is done, register_historical_generator and its mutex include go away. The other modules get the same treatment; for the native protocol, read_protocol becomes read_uniswap_v3_native. The Python init probably switches to the builtin and binding family headers, and the test fixture drops its register calls. A test should check that a tagged DalvorinHistoricalGenerator JSON reads back with no explicit registration, and the round-trip tests should still pass.